Test WMA files made by the encoding helper decode wrong. The WMA decoder returns nothing for its first codec frame, so the start of the signal is lost. Decoded audio comes out one frame short, or shifted, compared with what was fed in. Length and content checks then disagree with the expected duration. The helper should produce WMA files whose decoded sound starts with the signal itself, matching what the program's own WMA writer produces.

Today encodeFile feeds the caller's Pcm straight into swr_convert, in frames of frameSize (the codec's frame_size, or 1152 if that is not set). It pads the last short frame to a full frame when encoding WMA. For mp3 that is fine. For wmav2 the decoder swallows the first frame as codec overlap, so the first frameSize samples of the real signal never come back. The decoder side is probably also changing to subtract one frame from the container length for WMAV1/2, which would make the mismatch worse unless the file leads in with silence. So for the non-mp3 path I build a local buffer: one frame of zeros per channel, followed by the samples. I then point both total and the per-frame input pointer at that buffer. For mp3 I keep a reference to samples, so nothing is copied. I could shift the decoded output in the decoder instead, but leading in with silence mirrors what the program's WMA writer reportedly does, and it keeps the helper honest.

The header comment should say the WMA output is led in by silence. Tests should check that a decoded WMA is at least the input length and less than one frame longer. They should also check that the decoded length matches lengthFrames, and that the frequency and peak are still right.